With --redstone-calls, 红石工程师 (u10002) rings steve (u10001) two seconds after every login. At that point steve is usually on a screen that never shows the incoming call. The call should instead come a second after each text steve sends 红石工程师, while steve is in that chat and can see it ring.

Today messaging_peer's --redstone-calls sets options.callOnConnect to a RingOnConnect from u10002 to u10001 with a two-second delay. The service's login handler queues a ring whenever the logged-in user matches `to`. Right after login steve is on some screen that doesn't hear the invitation, so the scripted call is easy to miss. Sending 红石工程师 a text puts steve in the private chat with him, and an invitation arriving there opens the incoming call.

The service now has Options::ring, a ScriptedRing with a RingWhen of Login or Text. Text fires only on an LM:TxtMsg from `to` to `from`. So in this file I only swap the option and pass RingWhen::Text with a one-second delay, and I update the header comment to match. I keep the usage line unchanged because the flag name is unchanged. I rely on a Text ring not firing for texts to other users and Login no longer triggering for this flag. Tests for the ringer probably cover both modes.